Sample rollup buckets cannot tell which address family their samples came from. Now that batches can measure IPv6 alongside IPv4, or IPv6 alone, the IPv4 and IPv6 aggregates for the same bucket would collide or mix. Each bucket should belong to one family. Buckets already stored must still read as IPv4.

Today a SampleRollup is keyed by its bucket start, bucket length and probe kind. Its id() renders these as "<bucketStart>-<bucketSeconds>-<kind>". Since routes can now carry an IPv6 path and samples are recorded per family, a bucket of IPv6 gateway samples would get the same id as the IPv4 one for the same interval, and the success ratios would blur together. I'll give the rollup a family field that defaults to IPv4. Buckets written before families existed were all IPv4, so the default is correct, and comparisons through the defaulted operator== pick up the new field on their own.

For the id, I append "-ipv6" only for IPv6 buckets and leave the IPv4 form unchanged. That keeps existing stored ids valid, so no migration is needed. The id() implementation, the JSON reading and writing, and the code that groups samples into rollups still need updating; the reader should treat a missing family as IPv4. A test should check that an IPv4 id is unchanged, that an IPv6 id gets the suffix, and that a rollup without a family reads back as IPv4.